Coarse levels that sit idle between their making and their refinement still hold most of their structure in memory. Today only their pin lists are released. On large hypergraphs this makes peak memory much higher than needed. Idle levels should keep far less of their structure, and everything should come back exactly as it was.

Right now SetLevelPinsAside__ drops only netind for a coarse level with at least ctrl->pinsaside pins. RestoreLevelPins__ then rebuilds netind from the incidence by transposing it. The incidence, the hyperedge starts, the cell and net weights and adjwgt all stay resident for the whole time nothing reads them, and on deep coarsenings they add up. I want to give the HGraph a packed form of the level: a byte buffer of varints holding, per vertex, its degree, its weight and its hyperedges as zigzag deltas, followed by the net weights. Then the level can free incptr, incind, netptr, netind, cellwgt, netwgt and adjwgt. netptr, netind and adjwgt get rebuilt from the incidence. The buffer is split into ranges with recorded byte starts and first-pin offsets, so that packing and unpacking can run as parallel tasks.

I will skip the packing when incind is borrowed, just as it is already skipped for a borrowed netind. Islands come after the first nvtxs vertices and carry no hyperedges, so they pack as degree zero with their weight only. Clique weights and the maps stay out of the packing. The caller in LevelMade__ has to be renamed. The test should set a level aside and then restore it, with one range and with several, with islands included, and compare every array to the original.